The serial-port search dialog tests rely on fixed sleeps: 300 ms to reach the silent port's slower speeds, 20 ms for the dialog to grow to its results list, and 50 ms before pressing stop. On a slow or busy machine these guesses fail, and the screenshots show the wrong state. The tests should wait for the state they check instead, so they pass reliably under load and still fail promptly with a clear reason when the state never comes.

Right now SearchUiTest sleeps with QTest::qWait and then assumes the search has moved on. In the find test, the 300 ms pause is supposed to leave the search working on the silent port's slower speeds before it checks Running(), checks that StatusLabel starts with "Поиск: " plus the device path, and saves the "settform_searching" shot. The 20 ms pause after waitIdle is supposed to give the dialog time to grow before "settform_found". In the stop test, 50 ms is meant to let the search reach the silent port before the second click on Button4. None of these is certain. They only hold when the machine is quick enough.

I want to replace each sleep with QTest::qWaitFor on the condition it was standing in for. For the slow speeds, the status label should mention 57600. I'll wait up to 5000 ms and print the label text if the wait fails, so a failure shows where the search got to. For the dialog growth, I'll wait until height() reaches sizeHint().height(), with a 2000 ms limit. For stop, I'll wait until the status label contains silent.devicePath(). Each wait becomes an ASSERT, so a timeout ends the test early instead of running the later EXPECTs against the wrong state.

One thing still needs checking: that the status text really names the current speed as "57600" while the port is being probed. I'm inferring that format, not reading it. The other test files are separately moving their shot variable to KKT_SHOT_DIR. This file's SaveShot probably needs to read that same name.